The Qt settings dialog has no drive-unit, file/directory or removable-medium pages, so users cannot set up or start those units from it. These pages need to appear in the dialog. They need the drives, network shares, prompts, the documents folder and the kind of card stored on a medium, the same kind the medium announcement already recognises.

Today main builds the QtSettingsDialog early, from just the settings context, prompts and copyRunner. The dialog hands ConfigDialogServices to CConfigDlg, and those services hold neither the share mounter nor the card probe library that the unit pages need. The card probe library `media` and the share mounter `shares` are only made later in main. So I move the settings context and dialog below those, and I build a bundle of the page services there: drives, shares, prompts, locations.documentsDir, and a lambda that reports a drive letter's stored card kind. The dialog takes this bundle by value and keeps it as a member, so the pointer passed to CConfigDlg lives as long as the dialog does. It only holds references, so `media` and `shares` must outlive the dialog. Declaring them earlier in main makes sure of that.

The stored-kind rule is a small piece of logic inside medium_announcement. It parses the card name as hex, and 0 or non-numeric text means no kind. Rather than copy that into the dialog, I move it into a shared card_kind header. IdentifyMedium then calls the same function, so the two places cannot drift apart. Tests should pin down that a card name of "0" or text that is not a number gives no kind. They should also check that frame-only tests with no unit services still build the dialog, just without those three pages.